When the disk fills up while a small file such as a real set file is being saved, the save can report success or fail late, and the old file ends up replaced by an empty one. The user loses their data. A failed save must always leave the previous file exactly as it was, whatever the file's size. Separately, saving to a file whose name is near the folder's length limit either works or fails with a message that says nothing. Long names that the folder accepts should save normally. Names that cannot work should give a clear message asking the user to shorten the name.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly, writes the bytes, and calls commit(). The existing test only exercises a 200000-byte write against a 1000-byte file size limit. In that case the overflow fails inside write(), and the file is cancelled. A real set file is much smaller than Qt's write buffer, so write() just fills memory and reports full success. The error only appears when the buffer is written out during commit(). By then the temporary file may be short or empty, and the old file may already have been replaced. The error check happens too late.

The fix is to open the save file with QIODevice::Unbuffered. Then write() reaches the disk at once and returns the real result. After that I also call flush() and check file.error(), because a QFileDevice can record an error without write() returning a short count. I move cancelWriting() into the shared fail lambda so every failure path discards the temporary file. The exceptions are a failed commit() and the long-name message after a failed open(). cancelWriting() means nothing there, so those paths only set the error text. An alternative would be to keep buffering and trust commit(), but commit() is exactly where the damage happens, so I would rather fail before reaching it.

For long names, on file systems without anonymous temporary files, QSaveFile names the temporary after the target with a ".XXXXXX" suffix, which is 7 bytes. If the encoded name plus that suffix goes over 255 bytes, open() fails with an empty or meaningless errorString. In that case, and only when open() has already failed, I report a Japanese message asking the user to shorten the name. Probing before the open would reject names that work fine where anonymous temporaries exist.

The failure test becomes data-driven. One row writes the real header plus kExampleBody under a 40-byte limit, which is the buffered case that used to slip through. The other row keeps the 200000-byte write under the 1000-byte limit. Both rows must show that the old file survives. A new test writes files named with 248 and 255 characters. It checks that the write returns true, that the bytes match, and that only one file is left in the folder, with no leftover temporary. This pins down that long names that fit still save normally.